The results code, including the graphics dialog, reaches into the application shell for general-purpose things: the language setting and the SETLANG helper, the missing-value marker, the alert message table, temp-file and program-directory helpers. Those facilities are being moved out of the shell into a shared common layer, so modules like results no longer depend on the shell for them. This file still names them through kv::shell and must be updated to the new home. Behaviour must not change: the same alerts, the same language switching and the same treatment of missing numbers.

Right now the graphics part of kv::results gets its shared helpers from kv::shell. SETLANG is brought in with a using-declaration. CellOf treats a numeric field as present only when its value is a number different from kv::shell::SYS_MIS. The GRAPHICSDATA alerts read kv::shell::AMSG_ with indices 43, 42 and 57. GRAPHICS checks kv::shell::NOW_LANG against kv::shell::kLangEnglish to decide whether to add the English "OK" and "Cancel" texts. None of these belong to the shell itself. They are language, message and missing-value facilities that both results code and the expression code use, and they now live in kv::common.

I plan to point every reference in this file at kv::common and keep the names as they are. Renaming them or wrapping them in accessors would change more than this move needs. A namespace alias or a "using namespace" for kv::shell would keep the file building, but it would hide the dependency that is supposed to go away. So I am spelling out kv::common at each use, the same way the file already does. Only the namespace qualifier changes. The conditions and index numbers stay exactly as they are.

Other files need the same edit. The chart module needs it for SETLANG, TEMPFILE, DIRPRG and NOW_LANG. The expression module uses SETLANG, TReasonBook, CP949TEXT, NOW_LANG and SYS_MIS. The statistics browser uses SETLANG and NOW_LANG. The graphics test assigns SYS_MIS and compares against AMSG_[42]. I should search the whole project for any remaining kv::shell use of these names. If any are left and the shell no longer declares them, the build breaks.

The main risk is a stale copy. If SYS_MIS ended up defined in both kv::shell and kv::common, the test would set one and CellOf would read the other. Missing values would then count as present without any error. The graphics test's SetUp must therefore assign kv::common::SYS_MIS. Its existing cases are the check I rely on: X against Z must still raise AMSG_[42] because Z has only one value, and the "No group to compare!" messages must still appear. If those pass with kv::common throughout, the move has kept the behaviour.